When a script calls one of our dispatch objects with a bad argument, Invoke reports a type mismatch or a missing parameter. On Wine it does not say which argument was at fault, and it silently skips a named argument that matches no parameter. Callers should get the same answer as on Windows: the offending argument's index in puArgErr, and a refusal for unknown names.

Today DispatchObject::Invoke rejects too many arguments itself, wraps the rest in ScriptArguments, and hands everything to the type info's Invoke. On Windows that call fills puArgErr when an argument is wrong. Wine's leaves puArgErr as the caller set it. Wine also passes over a DISPID in rgdispidNamedArgs that names no parameter, so the call goes ahead. The existing table test even had to skip its argErr check when the value came back unchanged. I want to fix both behaviours here and not in the scripts.

For unknown names, I check before invoking, set argErr to that argument's place in rgvarg, and return DISP_E_PARAMNOTFOUND. For naming the bad argument, I can't tell "Invoke named it" from "Invoke left it alone" just by reading the value afterwards. So I put a sentinel, ~0u, in argErr first. If the sentinel survives, I restore the caller's value. Only then, and only for DISP_E_TYPEMISMATCH or DISP_E_PARAMNOTFOUND, do I work out the index myself. I do that by walking the parameters in declaration order the way Invoke does. This needs value types, which Parameters computes only on demand, and optional flags; computing value types only on demand keeps the path of a call that goes well cheap.

An overflow need not name anything, and a successful call must leave 12345 untouched. Tests should cover named-after-positional and reversed name orders, where the index counts named arguments first and the last positional argument as 0.